When the mail queue holds items the program does not recognise, there is no Spanish log message telling the operator about them. The Spanish log should report how many unrecognised items were found, that they are being left untouched, and which ones they are.

This file is a table of Spanish text entries, each a TextEntry made of a section, a number and a format string. The "Log" section currently ends at Log139, which is about refusing to send the password unencrypted. Another part of the program probably now scans the queue and skips entries it cannot classify, and that code needs a localised message to log. I add Log150 rather than Log140. The gap is deliberate, probably to match the number used in the other language tables, and the exact number matters only because lookups go by section and number.

The string has two %s placeholders: the first takes the count and the second the list of names. Both are strings, so the caller has to format the count as text, and it has to pass the arguments in that same order. The wording "elemento(s) desconocido(s)" covers both one and several items. Other language files probably need the same entry with matching placeholders. A test should check that Log150 resolves and that both substitutions come out in order.